Auto-fitting column widths and row heights gets slow on sheets with many merged ranges. For every cell it measures, it checks that cell against every merge on the sheet, so a sheet with thousands of merges pays thousands of comparisons per cell. Fitting should stay fast no matter how many merges a sheet has. The results must not change: a cell inside a merge that spans more than one cell along the axis being fitted is still skipped, and every other cell is still measured. This must hold even when rows are visited in an arbitrary order.

Right now `wideMerges` gives back a vector of the merges that are wide along the axis being fitted. Both `measureColumns` and `height` then ask `inAny` about each cell. `inAny` is a linear `any_of` over all of those merges, testing row and column bounds. So the cost is cells × merges. For `height` that is one row's cells times all merges. For `measureColumns` it is every visited cell times all merges. Most merges have nothing to do with the row being visited, and that is where the time goes.

My plan is a small stateful helper, `MergeCover`, that owns the merges and sorts them by start row. It answers `covers(row, column)` by keeping an active list of pointers to the merges whose row span includes the current row. When the row changes, it drops active entries whose end row is below the new row. It then advances a cursor through the sorted merges, taking every merge whose start row is at or below the new row and keeping those whose end row is still at or above it. The column test then runs only against the active list. An interval tree or a per-row map would also work. But the callers mostly walk rows in ascending order, so a sweep line is the simplest thing that turns the common case from "all merges" into "merges touching this row". Storing pointers into `merges_` is fine because that vector is never changed after construction.

The tricky part is order. `measureColumns` takes a caller-supplied list of rows, and I can't assume it is sorted. So if a row comes in below the current one, I reset the cursor and clear the active list before sweeping again. That keeps the answers correct, though it gives up the speed-up for that step. Visiting the same row twice skips the move entirely. The starting row is the minimum `int64_t`, so the first call always sweeps. A merge that is already active is never pushed twice: the cursor only moves forward, and a reset clears the list. A merge whose end row is already behind the current row when the cursor reaches it is simply passed over. All bound checks stay inclusive, as in `inAny`.

`height` visits a single row, so its gain is smaller. It still benefits, and using the same helper in both places lets me delete `inAny`. I need `<limits>` for the sentinel. `wideMerges` itself stays as it is.

The test should pin down exact equivalence with the old meaning. That means several merges that overlap and share rows, including ones spanning many rows next to short ones, with text in every cell so each row gives a distinct width. I'll compute the expected per-column maximum by brute force, skipping cells that lie in any merge with more than one column. Then I'll run it with ascending rows and again with a shuffled order to exercise the reset path. Any column whose cells are all covered should be absent from the result.